When the prompt dialog's skin cannot be found, for example because the resource path points at an empty folder, the dialog must still behave predictably. It should time out or close on a window-manager close request just as it does with a skin, and report the non-Ok result (2). A missing skin must never be read as the user confirming.

The existing tests cover the prompt with its skin loaded: the screenshot test, for example, expects a result of 2. Nothing yet pins down what happens when the skin load fails. If the dialog builds no controls, it could probably hang, return early, or fall back to a default result that looks like Ok. Returning Ok would be the worst of these, because callers would act as if the user had agreed. I want the failure path to use the same result as a timeout or cancel, and I still need to look at the dialog code to confirm it does.

The test points the resource path at an empty temporary folder through CPaintManagerUI::SetResourcePath and then covers both ways the dialog can end. The first is a 1 ms auto-close, which must finish within ten seconds and give 2. The second is an untimed dialog: the test waits for the UIMessageDialog window on Xvfb, sends a close request, and expects 2. Together these show the window still maps, still processes events, and never reports Ok without a skin.